Several of the sprite and tile painting files each define their own identical local helper that fills a rectangle with a colour by calling al_draw_filled_rectangle. That makes four or more copies of the same three lines, all with the generic name rect, scattered across the pickup/hazard painter, the decor painter, the tileset painter and the block painter. The duplication is noise and invites drift if one copy ever changes. I want a single shared rectangle-filling helper next to the other shared painting utilities, used by all these painters, with no change to what gets drawn.

Right now this file paints pickups and hazards: coins, medals, gems, flames, blades, presses, shots, weights and bombs. Near the top it defines its own rect(x0, y0, x1, y1, colour), which only forwards to al_draw_filled_rectangle. Every filled box in those routines goes through it, from the coin's shine stripe and the gem's table to the press bands, the weight's body and band, and the bomb's fuse. The decor painter, the tileset painter and the block painter each have a copy with the same body, and two of them differ slightly in parameter names.

There is no bug. The problem is duplication. The shared painting module already holds helpers these files use, such as paint_rgb, paint_scale and paint_rimmed_ellipse, so that is the obvious place for the rectangle fill. I'll add paint_rect there with the same signature, two corners and a colour, and the same body. Then I delete each local rect and rename the call sites. The name follows the module's paint_ prefix. It also avoids the bare name rect, which is generic enough to clash with something else if these files are ever compiled together or the helpers lose internal linkage.

Another option is to call al_draw_filled_rectangle directly everywhere. That works, but it gives up the short name the painters rely on in dense coordinate expressions. A shared wrapper also leaves one place to change if rectangle filling ever needs adjusting, for example pixel snapping. Keeping the helper but moving it is the smallest change that removes the copies without touching the geometry.

The arguments stay exactly the same. Every call keeps its coordinate expressions and colour, so the output should be pixel-identical. The longer name pushes a few calls past the line limit, in gem, press and shot, so those get re-wrapped. Re-wrapping changes layout only, not evaluation. The rotated-bar branch of shot deserves a careful look, because its expressions are long and it is easy to drop or shift an argument during the re-wrap. The fill order must also stay the same, because later fills paint over earlier ones, for example the weight's band over its body and the gem facets over its outline.

Other work follows from this. paint_rect has to be declared in the shared header these files already include, presumably the one that declares paint_rgb and paint_scale, so every caller sees it. Each painter with a local rect must lose that definition in the same change. Otherwise a leftover external rect could collide, and any missed call site would fail to compile. That failure is useful, because a clean build confirms every caller was converted. I should also grep for remaining bare rect( calls in the painting sources to catch any copy I have not touched yet.

For testing, the key property is unchanged output. The most useful check renders each affected sprite sheet, tileset and decor image before and after and compares them byte for byte. It should cover both coin branches, the small-flame path where r is under 3, each press frame parity, the directional and spinning weight, and both orientations of shot. A plain unit test of paint_rect adds little, since it only forwards to Allegro. The image comparison is what shows the refactor is purely mechanical.